When `--fix` rewrites a file on Windows, the replacement does not behave like an edit of the existing file. If the name is a symbolic link, the link itself is overwritten by a plain file and the file it points to is left untouched. The new file gets the directory's default access rights and only some of the old attributes. A file marked read-only is not respected. Two runs at once fight over the same scratch file.

The rewrite should change the contents of the file the name refers to and nothing else. The link, the attributes and the access rights should stay, and a read-only file should be refused.

Today `HostReplaceFile` reads the attributes of `FileName` and writes the new bytes to `FileName + ".skillcheck-new"`, opened with `CREATE_ALWAYS`. It carries over only the archive and hidden bits. It then moves that file over the name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry, so a symbolic link becomes an ordinary file. The result also takes the temporary file's security descriptor, which is inherited from the directory, not the original's. The fixed suffix plus `CREATE_ALWAYS` means a second process would truncate the first one's scratch file.

First I resolve the link. I open the name with `FILE_READ_ATTRIBUTES` and no reparse flag, so the open follows the link. I then ask `GetFinalPathNameByHandleA` for the real path. If the path does not fit the buffer, the function falls back to the given name. A failed open, for example a missing file, is reported as the error.

Next I check the resolved target's attributes. If it is read-only, I return `ERROR_ACCESS_DENIED`, as the POSIX side now does with its `access` check.

The scratch name takes the process id and is opened with `CREATE_NEW`, so an existing file is never clobbered. The swap uses `ReplaceFileA` rather than the move, because it keeps the replaced file's attributes and ACL. That also lets the temporary file be created with `FILE_ATTRIBUTE_NORMAL` instead of copying bits by hand. `REPLACEFILE_IGNORE_MERGE_ERRORS` keeps a failed ACL or attribute merge from aborting an otherwise good write.

`ReplaceFileA` takes no write-through flag, so I need to check that the contents still reach the disk before the swap. The existing flush between writing and closing probably covers this, but it needs a look. On any failure the temporary file is still deleted.

Tests should pin down several cases:
- Fixing through a symbolic link changes the target's contents and leaves the link as a link.
- A read-only file is refused and left unchanged.
- A hidden file stays hidden.
- No scratch file remains after either success or failure.